The MappingDescriptors test TablesAndFieldsMapByNameIntoNestedMappers has to build and pass against the current `AddRecordMapper` signature. It should still register the explicit "Gone" to "Added" mapping on the root's record mapper before the by-name mapping runs, so that this nested-mapper scenario stays covered.

Right now the test calls `AddMapping` straight on whatever `root.AddRecordMapper(&TnxRecordMapperDescriptor::ClassInfo())` returns. That only compiles if the return type is `TnxRecordMapperDescriptor*`. The cast the test needs suggests `AddRecordMapper` now hands back a more general mapper descriptor, probably the base type. I still need to confirm the declaration. If so, `AddMapping` is not visible through that pointer.

I would rather fix this in the test than change the return type back. The class info passed in tells the test which concrete type it gets, so a `static_cast` to `TnxRecordMapperDescriptor*` fits there. A `dynamic_cast` would add a null case the test can't hit at that point. The test already checks the concrete type later, with `dynamic_cast` on `root.RecordMapper()` followed by `ASSERT_NE(record, nullptr)`, so a wrong type would still fail loudly. The assertions after `MapAllTablesAndFieldsByName` with `dlaFail` stay as they are. Other callers of `AddRecordMapper` that use the result as a record mapper probably need the same cast, and I should check them.